A job can now hold repeated readings of any run (run 0 without trial weights, or a run with a trial weight on one plane), and it can count angles the same way as the instrument's phase instead of against it. The job file does not keep either of these. Saving and opening a job loses the repeats and falls back to the default angle frame, so results change silently after a reload. Both should survive a save and a load. A file that uses them should carry a version that older programs refuse rather than misread, and plain jobs should still be written as version 1.

Today `FormatJobFile` chooses the version from one thing: version 1 unless `ControlRun` is non-empty, then `kControlRunVersion`. `ReadJob` accepts "control_run" as an extra top-level key only when the version is at least `kControlRunVersion`. The `Job` struct now has `Repeats` (a list of `RepeatRun`, each a run index and readings per point) and `Angles` (an `AngleFrame`). Neither is written or read, so both are lost on every save.

I'll widen the version rule so that a control run, any repeats, or `Angles` other than `AgainstPhase` all make the file "extended", written as `kExtendedFileVersion`. The round-trip test expects version 2, so that probably has the same value the control-run version has now. The writer emits "angles" only as "as-phase", because against-phase is the default. It emits "repeats" only when there are some, as objects with "run" and "readings", reusing `ReadingsJson`. That keeps files for ordinary jobs exactly as they are now, still version 1 with neither key.

On reading, I'll add "repeats" and "angles" to the keys allowed in the newer versions. I'll still refuse either key with `Damaged` unless the file's version equals `kExtendedFileVersion`, so that a file edited down to version 1 is not taken as valid. "angles" goes through `Word` with its two spellings. "repeats" must be an array, and each entry takes only "run" and "readings". "run" is an integer from 0 to `job.Planes()`, because run 0 is the one without trial weights and there is one further run per plane. The readings are read with `ReadReadingTexts` against the job's point count, so a repeat has the same shape as the main readings. The `Damaged` paths use `At` to name the offending entry, for example repeats[1].run.

Other code has to keep up. `Reshape` must drop repeats whose run no longer exists and resize the readings of those that remain. The command-line setup that builds jobs from reading lines can now add repeats. The test should pin several things. A plain job stays version 1 with no "repeats". A job with `AsPhase` and two repeats (runs 0 and 4 on a four-plane job) writes version 2 and reads back equal. The same text relabelled as version 1 fails with "файл повреждён (angles)". A run of 5 fails with "файл повреждён (repeats[1].run)".